When a finished chain is made longer by a restart, the continued run does not draw the random numbers the original chain would have drawn, so the results differ from those of one long run. A run continued from a store should reproduce the uninterrupted chain exactly.

The random header exposes generator set-up, the hook for tests and the NormalsAhead buffer, but nothing that lets a caller capture where the stream stands and put it back later. A restarted chain therefore begins from whatever seeding its process does, and the post-run logl_thetabar imputations also move the stream past where the last cycle left it. I need a small value, the current generator, its two seeds, the antithetic flag and the count of uniforms handed out, with stream() to read it and set_stream() to restore it. I don't want to save the cached uniform blocks or the gamma set-up: the former depend only on the seeds, the latter is recomputed from the shape. Normals drawn ahead exist only inside a pass, so the state must be taken between passes.

finish_run should snapshot the stream before logl_thetabar and restore it after, so the store keeps the chain's position. restart should read the stream from the store. Values read from a file need checking, so possible_stream() rejects a generator outside 1 to numg, seeds outside 0 <= seed1 < M1 and 0 <= seed2 < M2, and both seeds zero. A test should run cycle 5 as part of a chain and as the first cycle of a continued run, then compare the uniforms used, the next uniform and the sampled sires.